Checked rows in the check list box still get Qt's own check indicator drawn beside our styled mark, and the row is sized as if that indicator were there. A checked row's text area ends up looking different from an unchecked one's even when the text is identical. Only the themed mark should appear, so the list matches the chosen UI style.

The delegate's paint copies the option, runs initStyleOption, clears HasCheckIndicator, moves the rect's left past MarkAreaWidth + 2, and hands the result to QStyledItemDelegate::paint. sizeHint does the same through QStyledItemDelegate::sizeHint. The clearing probably has no effect. The base class runs initStyleOption again on the option it receives. Because the index carries a CheckStateRole, that puts the check indicator back, and Qt then draws its own checkbox in the text area. The same thing probably happens when the size is measured.

Trying to stop the base class re-initialising is not practical. So I call the style directly: drawControl with CE_ItemViewItem for painting, and sizeFromContents with CT_ItemViewItem for sizing. Both use the option I have already prepared. I take the style from option.widget and fall back to QApplication::style() when there is no widget, which needs the QApplication include. Our own mark painting after that stays as it is. I also add a short comment saying why the item is drawn this way, so nobody reverts it to the base-class call.

For the test, I give both rows the same text, check only row 1, and compare the image of each row from MarkAreaWidth to its right edge. The two must match; if Qt's indicator were still drawn, the checked row would differ.